Both restore windows, the Qt one and the other one that posts through mTasks, each carry their own copy of the progress-throttling logic: at most 20 redraws a second, and always the last report. The two copies should be folded into one shared behaviour, so the rule lives in a single place and the windows cannot drift apart.

Today each window's worker thread builds a progress lambda that captures a local lastPost by reference. It starts one second in the past so the first report always goes through. The lambda drops a report if under 50 ms have passed since the last one and fd < ft, and otherwise posts OnProgress to the UI thread. The two copies differ only in how they post: QMetaObject::invokeMethod in one window, mTasks.Post in the other. I want a helper in the restore session code, next to RestoreHooks. It takes a "show" callback and returns the throttled hook, and I'll give the progress signature a name so the hook and the helper share it.

The helper can't hold a reference to a local. The returned std::function gets copied into the hooks, so the timestamp goes in a shared_ptr. It starts default-constructed and is treated as "never posted", which makes the first report always pass. A test should pin down three things: the first call is delivered, a second call inside 50 ms with fd < ft is dropped, and a final call with fd == ft is delivered however soon it comes.